The `anySelected` declaration in `OptionGroupTabStop::placeStop` runs past the project's column limit, and the formatter flags it. Reflow it to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `placeStop` computes `anySelected` with `std::any_of` over `m_buttons`, using a lambda that checks `isChecked()`. The lambda sits on a continuation line that is too long for the configured limit. This is purely a formatting problem. The loop that follows gives each button a tab stop if it is checked or if nothing in the group is checked, and it is already fine.

I'll keep the call and the lambda as they are and only change the line breaks. The first arguments go on the declaration line, and the lambda wraps aligned under them, which is probably what the project's clang-format output produces. I considered pulling the lambda out into a named variable, but that changes more than the formatter asks for, so I'll leave it. No semantics change, so no new test is needed. The existing tab-stop behaviour just has to stay the same, and the formatter check should pass on this file.